Past Runs squeezes each run into one line of text in a plain list. That is hard to read and cannot be sorted. It should show a table with separate columns for start time, server, user, object count, restored, failed and how the run ended. Clicking a column title should sort by that column.

The dialog test that checks each entry field and list is named by its label still expects the Past Runs list to be a ListBox. Once PastRunsDialog uses a ResultTable for kPastRunsList, that expectation is wrong. The resource for the dialog declares the control as K::ResultTable and widens it to 450. The accessibility case for kDialogPastRuns therefore has to say ControlKind::ResultTable. The accessible name stays "Past Runs", because the dialog has no separate label and is named by its title.

This test file also includes toolkit/PushButton.h. Probably nothing here used it except through the old setup, so I am dropping that include. I still need to check that the file builds without it. The other cases stay as they are, including the Find and Preview rows. The test should pin down that the Past Runs table is announced with its title, just as the Find results table is announced by its label.